Each TPM listed in trustd's config has no way to set how long a command may go unanswered before the call fails. A slow or hung TPM, or a call queued behind another, can stall the service with nothing the operator can tune. Each TPM entry should accept a per-device command timeout, with a sensible default when it is left out.

Right now ReadTpms accepts only "id", "tcti" and "event_log" on each TPM entry, and Reader::Known rejects any other key. RunDaemon builds each Tpm from its tcti string alone, so how long a command may wait is not configurable per device. I want an optional "command_timeout_ms" integer on every TPM entry. It gets read through reader.Integer with bounds of 100 to 600000, stored on TpmConfig with a default of 10000 so existing configs keep loading, and handed to Tpm as a std::chrono::milliseconds inside a TpmOptions. The Tpm constructor probably has to change to accept that options struct, and I still need to check how it enforces the wait, both for an unanswered command and for a call waiting behind another one.

The key has to be added to the Known list too, or the reader will refuse it. In the full-file test I'll set the key to 2500 on tpm0 and check that commandTimeoutMs reads back as 2500, next to the other fields that are already checked. Separate cases for the default, for values out of range, and for a non-integer value would also be worth pinning down.